When uploading the community page fails, the player sees only a bare library phrase such as "InternetConnect Failed" followed by the library's raw reason, with nothing they can act on. A server that was reached and then went silent is reported as if it was never reached. Pressing Escape to stop a slow upload is logged as though the game were closing. The message should keep its first line for support but add a plain translated sentence for the player, keep technical reasons in the log only, and tell these cases apart.

Today `PostForm` returns strings like "InternetOpen Failed" or "InternetConnect Failed (reason)" and writes the same text to the log. The caller, `PostCommunityPage`, returns that failure after opening the browser, so the library's own reason reaches the player. When the exchange does not complete, the choice between "InternetConnect Failed" and "HttpSendRequest Failed" rests on `result.status == 0`. But a server that accepted the connection and then stopped answering also has no status. That case is wrongly called a failure to connect. A non-200 status logs only a fixed phrase, without the status itself. When the exchange is cancelled, the log always blames the game closing.

I'll route every failure through one small local lambda. It logs the library term with the reason in parentheses when there is a reason. It returns the library term, a newline, and `Translate` of a text key. The keys are INTERNET_NO_CONNECTION, INTERNET_STOPPED_ANSWERING and INTERNET_REFUSED, the same ones the internet library's `InternetError` now uses, so both paths speak to the player in the same words. For the unfinished exchange I'll branch on `result.connected` rather than the status. Reached-then-silent becomes "HttpSendRequest Failed" with the stopped-answering sentence. Never-reached becomes "InternetConnect Failed" with the no-connection one. For a bad status, the log reason becomes "HTTP status N". A session that fails to open gets the no-connection sentence and now logs its error too, instead of dropping it.

On cancel, `result.byPlayer` picks the log line: "stopped by the player" or "the game is closing". Either way the function returns empty with `cancelled` set. `PostCommunityPage` then still shows no box and opens no browser, and only its comment needs updating to mention the player stopping it. I'm not adding a box for Escape, since the player already knows what they did.

Tests should check four things. A refused connection yields "InternetConnect Failed" and never "HttpSendRequest". A server that accepts and stalls yields "HttpSendRequest Failed". The returned text never contains the library reason, while the log does. A player stop leaves `cancelled` true, returns empty, and logs the player wording.